An entry's type-ahead lists each follow their table separately, and they do not agree on what happens when a read fails. A list of artists that cannot be read quietly stays as it was, so an entry can start on a stale or empty artist list. Categories and medium codes, by contrast, stop the entry. What is wanted is one rule for every list: a list that cannot be read is reported like any other failed read, and the entry does not start, since nothing could be chosen from it.

The lists should also read from the window's own database rather than a global one.

Today `EntryLists` keeps a `std::vector` of `unique_ptr<List>`, and each list owns its own `Showing`. That `Showing` reads that list's choices and refills it. `read()` loops over the lists, calling each one's `showing->readOwn`, and `fill` turns each showing on in turn. The static `read(Choices)` pulls the database from `App().CatalogDatabase`. For artists, a failed read turns into an empty `Offered`, while categories and medium codes pass their error up. The per-list showings are why `List` has to sit behind a pointer: each refill lambda captures the `List` it fills. They also give one window several separate follows on the same entry.

I'm replacing them with a single `Showing` for the whole set, built in the constructor. Its read is `readAll()`, which reads every list in the order they were added and stops at the first error. Its refill takes the whole `QList<Offered>` and refills each list from the matching element. Because nothing captures a single `List` any more, `m_lists` can be a plain `QList<List>` and `add` just appends. `read(Choices)` becomes a const member so it can use `m_window.database()`, which means including `Form.h`. The artists branch now returns its error, and the header comment changes to match: a list that cannot be read is told as every read is, and starts no entry.

The constructor's lambdas capture `this`, so `m_showing` must be declared after `m_lists` and `m_window`; it is, and it is the last member. `fill` and any turn-off code need to switch to the one showing, and refill should probably guard against the list count and the offered count differing. A test should check that a failing artist read makes `read()` return an error and starts no entry. It should also check that a change to any one of the tables refills every list while keeping what was typed.